The comments in the app header say that everything runs on the main thread and that handlers are called between frames. Nothing enforces this. A worker thread can call quit(), setFrameRate(), frameCount(), averageFps() or windowRef(), or reach a default handler such as draw() or keyDown(), and nothing catches it. The result is a silent data race or GL misuse that is hard to trace back. I want every inline accessor and default handler on the app and its frame-rate counter to check the calling thread. A call from another thread should then fail loudly at the point of the call.

FrameRateCounter and App both keep small inline bodies. FrameRateCounter's setInterval, interval and average read or write plain doubles. App's quit, quitRequested, setFrameRate, frameRate, frameCount, averageFps, fpsInterval, setFpsInterval and windowRef do the same on its members or on fps_. The virtual handlers (setup, update, draw, cleanup, the mouse and key handlers, resize, fileDrop) have empty bodies. The main-thread rule exists only in the header comment, so a stray cross-thread call goes through quietly.

The same rule is being enforced across the other main-thread classes: UiComponent, TrackEventManager and the dialog class. They use two macros from kit/ThreadCheck.h. BW_ASSERT_MAIN_THREAD() is a plain statement. BW_ON_MAIN_THREAD(expr) wraps an expression and yields its value, so it fits a returning getter, a setter written as an assignment, and a forwarding call such as fps_.setInterval(seconds). I'll use that same pair here so all of these classes look alike. I need to include kit/ThreadCheck.h next to kit/Events.h. Another option would be a guard in the loop that calls the handlers. That would miss direct calls to the accessors, and missing those is the point. Putting the check in each inline body catches the offending call at its call site.

Forwarding accessors on App check twice. For example, averageFps wraps fps_.average(), which checks again itself. The cost is small and probably gone in builds where the macro compiles out. Wrapping in App still matters, because it reports the App-level caller. FrameRateCounter::frame is declared out of line, so any check for it belongs in its definition, which still needs a look.

The default handler bodies matter for overrides. An override that does not call the base version skips the check. The check still fires for classes that keep the default, and for overrides that chain up. Since the empty bodies hold the assertion, it is tempting to make subclasses call the base. That stays optional: nothing in the base behaviour changes besides the check. windowRef returns a shared_ptr copy by value through the macro. I'll make sure the macro keeps that a plain copy, as it does for the reference-returning getters elsewhere. window(), get() and the out-of-line members are declared only, so their definitions need a separate look.

Edge cases: objects built outside run() in tests are probably constructed and used on the test's own thread. If the check compares against a recorded main-thread id, that id has to be set, or default to the first caller, so single-threaded tests still pass. How ThreadCheck records the main thread needs a look. So does whether any existing code reads frameCount or quitRequested from a worker, for example an audio or loader thread polling quitRequested to stop. That code would now trip the check and needs moving to an atomic or a posted message.

A test should pin down several things. Calling quit(), frameCount(), setFrameRate() or a default handler like draw() on the main thread behaves exactly as before, with the values round-tripping. The same calls from a std::thread fail the check in whatever way ThreadCheck reports failures. FrameRateCounter's setInterval, interval and average behave the same way. Finally, the call at main-thread level returns the same value it did before, for example setFpsInterval followed by fpsInterval.